Region captions always keep the same fixed room around the frames, so callers cannot ask for a tighter or looser fit. Let callers choose that room per call, while keeping today's results when they choose nothing. A caption that lands inside a frame must still count as too close.

Today `place_region_captions` takes the frames, the caption sizes, the label positions and the label sizes. It keeps captions off the frames using a clearance that is probably fixed inside it. I want to pass that clearance in as an optional trailing argument. Its default has to reproduce the current behaviour, so the existing expectation of {375, 272} and {500, 250} holds unchanged. Any other callers probably need only a look, not edits.

The risky case is a very small clearance. If the nearness check measures distance to a hull's edges, a caption deep inside a frame can look far enough away once the required gap shrinks toward zero, and it would stay where it is. Containment has to count as too near no matter the clearance. I will add a test that asks for 0.5 with the same frames. The first caption must still move, to {437.5, 272}, and the second must stay at {500, 250}.